The Help menu does nothing. Contents, Technical Support and Frequently Asked Questions are wired to empty handlers, because this platform has no help engine, and F1 does nothing either. Users who look for guidance get nothing back. The help topics should open in a window inside the program. Each command should open its own topic, F1 should open the contents, and links inside the pages should work with a way to go back. The pages are installed in a "help" folder under the program folder. If they are missing, the window should say where it looked for them rather than stay blank.

Today the handler table in the main screen maps "Contents1Click", "TechnicalSupport1Click" and "FrequentlyAskedQuestions1Click" to empty lambdas, with a comment that there is no help engine on this platform. The menu items exist and can be triggered, but nothing happens. The commands were built around context numbers: 1009 for the contents, 1012 for technical support and 911 for the FAQ. A help window should keep those numbers as its interface, so that the callers stay the same shape as before and each number maps to a page.

I want a small help window class built on a QTextBrowser. It takes the help folder in its constructor and has a showTopic(int context) that loads the matching HTML page. A QTextBrowser gives me link following and history for free. I add a back button that is enabled only while there is somewhere to go back to. A static ShowHelpTopic(parent, folder, context) finds an existing help window among the parent's children and reuses it, creating one only the first time, so repeated commands don't stack windows. The three menu slots become real member functions that pass programDir + "help/" and their context number. F1 comes from a QShortcut on QKeySequence::HelpContents that calls Contents1Click. That is simpler than handling key events myself, and it follows the platform's binding. I need to check that the new class also gets listed in the build.

There are edge cases. An unknown context number should fall back to the contents page; the test uses 1 and expects "Contents". A missing folder must not give a silent empty view, so the browser shows text that names the path it tried. The pages are plain files in a help folder, and the tests run from the source folder, so they load it relative to the current directory.

The tests should pin down several things. Each context number gives the right document title. Every link in every page reaches an existing file, and every installed page is reachable from contents.html; I check this by walking the href targets breadth-first and comparing the set reached with the directory listing, which catches orphan pages and broken links together. Following a link and pressing back returns to the contents, and the back button starts disabled. A missing folder puts the looked-for path in the text.

For the main-screen test I copy the pages into the temporary program folder. I trigger each menu action and read the title of the visible help window. For F1 I first move the reused window to the FAQ page, so that returning to "Contents" proves F1 actually acted. I show the main window and make it active so that QTest::keyClick reaches the shortcut. Last, I check that only one help window exists as a child.

I need QDir, QRegularExpression, QSet, QTest, QTextBrowser and QToolButton in the test, and the new help window header. The tests reach into the window's Browser and BackButton members, so those need to be accessible.